The CLI reception falls short in two ways. The direct reception from the server staging tables always reports "accepted" with a success exit code, even when the operator declines at the final confirmation. There is also no way to receive an inflation revaluation packet from the command line, either from a file or directly from the staging tables. I want the direct reception to report an honest status and exit code. I want a `receive-inflation FILE [--yes] | receive-inflation --direct [--yes]` command that reports accepted, stopped, declined, refused or failed the same way `receive` does. Scripts that drive receptions depend on these exit codes.

Today `receiveCommand` runs `service.N4Click()` and treats `ReceptionOutcome::Direct` the same as `Accepted`: both produce "accepted" and `ExitDone`. The direct path can end normally in two ways, accepted or declined at the confirmation, and only `service.state().ReceptionOk` records which. So a declined direct reception is reported as success. The fix is to split the `Direct` case so it reads `ReceptionOk`. True gives "accepted"/`ExitDone`, and false gives "declined"/`ExitDeclined`. `Accepted` itself stays unconditional.

The service now reads staging tables in direct mode through `fillTempTablesFromStaging` with `TablesOwnerPrefix`. That means the command has to set `service.TablesOwnerPrefix` from the context, probably via `context.tablesOwnerPrefix(connection->dialect())`. Without it, direct mode would look for the staging tables under the wrong owner. The inflation reception needs the same prefix, so I set it there too.

The new `receiveInflationCommand` mirrors `receiveCommand`. It takes the `--direct` and `--yes` flags. It requires exactly one positional file, or none when direct, and throws a `UsageError` otherwise. It connects, builds a `CliInteraction` and an `InflationReception`, sets `InDir` from the file's absolute path (empty when direct), and runs `N17Click()`. Its outcomes map as follows: `Accepted` gives accepted, `Stopped` gives stopped, and both `Cancelled` and `Declined` give declined. It has no protocol writing and none of the closed-period or deleted-items options, so it reuses `ReceiveOptions` with only `direct`, `yes` and `file` filled. I still need to register it in the command table with its usage string. The `receive` usage string also needs to mention `--direct`.

Both commands catch errors the same way. Right now `receiveCommand` has three near-identical catch blocks for `RefusedError`, `PacketError` and `AbortedError`, followed by a generic `Error`. Copying those into a second command would duplicate the mapping. Instead I catch `const Error&` once, print the message, and derive the status and exit code in a small helper `endingOf` that uses `dynamic_cast`. `RefusedError` maps to refused/`ExitRefused`, `PacketError` or `AbortedError` map to stopped/`ExitStopped`, and everything else maps to failed/`ExitFailed`. `std::tie` assigns the pair into the existing variables. This relies on those reception errors deriving from `Error`, which the existing catch order already implies. I considered a virtual status method on the error classes, but that would push CLI exit-code policy into the reception layer, so the mapping stays in the CLI file. The helper needs `<utility>` and `<tuple>`, and the command needs the `InflationReception` header.

One edge case is the order of output. The protocol is still written after the try block and before `context.out.result`, so an error midway still saves whatever was shown. The message is printed before the result line in both commands. Before the switch runs, status defaults to failed, so an outcome that somehow isn't handled still reports failure rather than success.

Tests should cover several things. A direct `receive` that is declined at the confirmation must report "declined" with `ExitDeclined`, and one that is confirmed must report "accepted". Each of the three reception errors must still produce its old status and code through the shared helper. `receive-inflation` must reject a missing file or extra arguments with `--direct`. Each `InflationOutcome` must map to the expected status and exit code in both file and direct mode.